When the directory table cannot be read, or its backup cannot be read during a repair, the table read does not report whether the main directory exists. The loader then has to check again itself. Every outcome of the read should give that answer.

Today `GetSysPathsCfg` fills a `MainDirLook`, which holds an `asked` flag and an optional `found`. The two early returns leave `asked` false: one when `ReadRecordOrFail` on SYSPATHS.CFG fails, the other when the backup read fails inside the short-table repair. `LoadCfg` covers this by calling `platform::LookAtFolder` on the trimmed path. That means the main directory is checked in two places and possibly in two ways (`MainDirOf` versus `LookAtFolder`). It also means every caller has to remember the fallback. I could keep the flag and make the fallback shared. The cleaner fix is to have every return path set the answer with `MainDirOf(record)`. Then the out-parameter can shrink to a plain `std::optional<platform::FolderId>`, where nullopt means the directory is not there, and the `asked` flag goes away.

I bind the `main_dir_there` reference at the top and clear it there, so both early returns can fill it. The `nullptr` default still needs the local `unused`. On a failed read the record is zeroed, so `MainDirOf` should probably give nullopt. In that case `LoadCfg` reaches its "invalid directory" message as it does now. Any other users of `MainDirLook` still need a look. Tests should pin down three things: a missing SYSPATHS.CFG yields nullopt and `LoadCfg` reports the invalid directory; a failed backup read during repair reports the backup record's directory; and passing no out-parameter still works.